Copying a tree with deep_copy, and the chunked arenas under it, copies every element, and often every value with its own allocation. For large stores this makes a copy slow and memory-hungry, even when the copy and the original later change only a few keys. A copy should instead share the original's storage and cost little up front. Each side's writes must stay its own, including appends, whichever side is dropped first. The existing guarantees must still hold: a write or a copy that fails, from an element copy or from an allocation, leaves both trees as they were and leaks nothing.

Today the ChunkedArena copy constructor allocates a new chunk list and then each chunk, and copies every element into them. Trivially copyable elements are copied a chunk at a time. The tests pin this down: five allocation failures for four chunks plus the list, and a copy that throws partway destroys what it built. NodeTable's copy leans on this to duplicate its slots and memcpy the index. The tree's allocation-failure test expects more failures than keys, because each value copy allocates. So a copy costs in proportion to the whole store, and nothing of it is shared.

I want the arena's copy to share the chunks copy-on-write. A side that changes an element it shares gets its own version held in an overlay, and reads see that version. Once the arena owns its chunks alone again, the versions fold back into the chunks and later changes happen in place. Copying a whole chunk on its first write would be simpler. But one changed slot would then cost a full chunk copy and an allocation, and a write path that must not throw would have to reserve whole chunks. Keeping separate versions makes the cost follow the number of changes. For that to work, a reference that mutable_at hands out must stay valid while later versions are made. So the overlay must never move existing versions.

An overlay that only grows would be worse than a plain copy after many writes. So when the versions reach an eighth of the elements, the arena calls unshare and copies the shared chunks along with its changes. It checks this only when the overlay has to grow. Because of that, the test bounds the count of changes between an eighth and a quarter, not exactly. unshare needs the strong guarantee: if an element copy or an allocation fails, both arenas stay as they were, still sharing, and nothing is left allocated. Appends are an edge case. Both sides may append into the free tail of a chunk they share, and each must see only its own element there. Dropping the original must also leave the copy intact, with every element destroyed exactly once when both are gone.

Writes must not throw partway through, so mutable_at cannot allocate. I add reserve_changes, which makes room for a given number of versions ahead of the write. In NodeTable, the non-const operator[] has to go, so every write passes through mutable_slot, and reserve takes the number of existing slots a write will change. The tree's write and batch paths must pass that count, and those call sites still need a look. add_new_leaves changes slots on two cores at once, so it should check that the table shares no slots; whether every caller unshares first probably needs checking too. The index stays a real copy, but a large one is the bulk of a copy's writes, so I copy it in chunks across cores, the way grow_index clears it.

The arena tests must cover several things. A copy shares chunks and copies no element. Changes and appends on either side stay apart. After the original is reset, the copy folds its versions back and its overlay drops to zero. Element counts and block counts return to their baseline at the end. unshare must fail cleanly at each element-copy position across chunk boundaries and under every allocation failure, leaving the copy changed but sharing and the original intact. A long run of writes must trigger the eighth threshold while the first reference handed out stays valid.

At tree level, copies of copies written one key or a batch at a time, and dropped in any order, must each match a reference root. Writes to a copy under memory pressure must never reach the original. The deep-copy failure count should now be far below the key count.